Hatched fills (PCL cross-hatch patterns 1 to 6) print with their lines out of phase with the reference renderings. The lines are positioned from the sheet's own corner instead of from the PCL page's corner, which sits further right where the viewer places it. Hatched areas therefore differ from the references in a fixed, systematic way and pull down similarity scores, most visibly on the closing_form sample. Hatch lines should fall where they fall on the PCL page, so hatched areas match the reference.

Today PatternInk hands a hatch fill (gray below zero) straight to the local HatchInk with sheet coordinates. HatchInk draws one-dot lines every 17 dots wherever y, x, x+y or x−y is a multiple of 17. The PCL page, though, starts kViewerLeft dots in from the sheet's left edge, so every hatch is shifted by 50 mod 17 dots horizontally relative to the page. The fix is to measure the pattern from the page corner by subtracting int(kViewerLeft) from x. That is the only horizontal offset I can see here, and y is left alone. For x below the offset the argument goes negative. The existing tests still work there: a remainder of zero is still zero for negative multiples, and the falling test already folds the remainder back into range.

The raster brush builds its hatch texture as a square of 17*2 dots. That literal is the same period again, and it should not drift from the hatch definition. So I am moving HatchInk out of this file next to a shared tile constant, kHatchTile, which other code can then use too. I still need to check how BrushOf fills its texture and where Qt anchors the brush origin. If that path samples hatch ink at sheet coordinates, it needs the same page-corner shift, or its hatches will stay out of phase.

Since the hatches should now line up, the closing_form expectations can rise to 0.94 and 0.93 on its first page. The regression samples should hold at those values. If they don't, the phase is still off.